On PostgreSQL, a bulk load that defers the table's indexes still keeps the unique constraint on the record-number column in place. Keeping it updated row by row costs the load about a quarter of its time. It should be taken off as well and restored under its own name after the load.

Today DeferredIndexes keeps only `definitions_`, the CREATE INDEX statements (or MySQL ADD INDEX clauses). `takeOff` drops those indexes, and `putBack` rebuilds them concurrently. A unique constraint's index is not a plain index you can drop, so the record-number column's constraint stays in place during the copy. The record numbers come from the copy's own count and cannot clash, so checking the constraint row by row is wasted work.

I'll keep a separate list of uniques, each with the quoted constraint name and its CREATE UNIQUE INDEX text. A plain index isn't a constraint by itself, so each one needs its own ALTER TABLE … ADD CONSTRAINT … UNIQUE USING INDEX after it is built. `empty()` and `size()` must count both lists, because otherwise `putBack` returns early when only a unique was taken off.

The unique indexes go first in the concurrent batch, since they take longest. If the DROP CONSTRAINT fails, I clear the uniques, commit, and still return `d`, so the plain indexes come back. A test should load a table that has the constraint. It should check that the constraint ends up under its original name. It should also check that `size()` counts it.